The benchmark that opens the main window on a large category folder no longer fits the rest of the code. The notes-file handling has moved out of the core layer into its own notes module, and the session now exposes its notes file from there. This benchmark still includes the old core header and uses the core name for the notes file name, so it stops building. It has to compile against the moved code again and measure the same things as before.

The main-window benchmark builds a temporary library whose category folder holds many files. It writes their notes, encoded as GB18030, into the folder's notes file, whose name it takes from core::NotesFileName through core/NotesStore.h. Then it builds a core::Session and a ui::MainWindow over that library and measures selecting tree nodes and paging the list. The session now includes notes/NotesFile.h and stores a notes::NotesFile, so the core header and its constant are gone from this file's view. The only real edit is to include notes/NotesFile.h and build the path from notes::NotesFileName. The sibling benchmarks (the notes one and the file-list one) take the same step, so it is consistent.

I am not adding a compatibility alias back in core. The point of the move is to keep notes out of core, and an alias would hide stale callers. The file content, encoding and line format stay as they are, so the data being measured does not change. While I am in the file I am also reflowing the long Session initializer and the setCurrentIndex call to the narrower line width the other files now use, and dropping the stray blank line before the system includes. None of that changes behaviour. The check is simply that the benchmark builds and runs, and that the notes file lands where the session's notes file opens it.